The same helper for turning a GetProcAddress result into a typed function pointer is written out twice: once in this file and again, with an explaining comment, in the port table source. The two copies can drift apart. We want one shared definition that both files use.

This file defines its own BindFunction template at namespace scope. It casts the GetProcAddress result first to void (*)() and then to the requested function type F. The port table source has an identical template in an anonymous namespace. There it carries a comment saying the route through void (*)() is the cast between function types that is meant. Two copies mean a fix or a warning suppression added to one can be missed in the other. Also, only one copy explains why the cast is written this way.

I'll move the template into a small shared header, which I plan to call bind_function.h, include it in both files, and delete both local copies. A header fits a template. A .cpp would need explicit instantiations for every pointer type. The header needs windows.h for HMODULE and GetProcAddress, plus an include guard. The function should be inline or a template with internal linkage, so there are no ODR surprises. The explaining comment should move into the header too. Behaviour, including a null result from GetProcAddress, stays the same, so no new test is needed. A build of both translation units and the existing port table checks should be enough.